In High-Speed mode with frame-exact cuts turned on, the cut dialog shows no hint about where the output will begin. Yet the container or codec may not allow a frame-exact cut, so the cut silently falls back to the key frame before the chosen start. The hint should say where the output really begins. When a frame-exact cut cannot happen, it should also say why.

Today refreshKeyFrameHint fills the label only when lossless is on, frameExactCut is off, and the key frames belong to the current video. In every other case it hides the label, so turning on frame-exact cuts always hides it. That holds even when the job will still start at a key frame because the container or the video codec does not allow an exact cut. I will move the decision into a private keyFrameHintText() const, declared in this header, and keep refreshKeyFrameHint as the thin slot that sets and places the label. The new function picks the container the same way the job does (keepsSourceContainer, or the chosen format and extension) and asks Conv_FrameExactObstacle. The answer gives one of three texts: a frame-exact start, a key-frame start because of the container, or a key-frame start because of the codec.

Some edge cases need care. While key frames are still being searched for, there should be no hint. A start within a millisecond of a key frame counts as on the key frame. If the obstacle value is unknown, the text falls back to the plain key-frame hint. The slot's comment must now list the format and frame-exact changes that call it, and the callers probably need checking too. Tests should pin down the MP4 "frame-exact" text and the reason texts for container and codec.